Several test suites each build a solid-colour test image and encode it to bytes (JPEG or PNG) with their own copy of the same QImage-fill-and-save-into-a-QBuffer routine. The report-sheet tests do it twice: once in their image-bytes helper and again inline in the photo-decode test. This duplication makes the tests noisier and easy to let drift apart. The encoding should live in one shared place that every rich-text-related test uses. The tests must keep producing the same images and checking the same things.

In the report-sheet tests, `TstReportSheets::imageBytes` fills a `QImage` of `Format_RGB32` with `QColor(200, 40, 40)`, opens a `QBuffer` over a `QByteArray` in write-only mode, and saves in the requested format. `printDecodesEachPhotoOnce` repeats the same steps inline for three 1600 by 1200 JPEG photos coloured `QColor(60 * i, 100, 160)`. The print-preview, rich-text I/O and editor tests carry near-identical copies. Since `richtexttests.h` is already included by at least one of those suites, that header is the natural home for a single `richtexttests::imageBytes(size, color, format)` that all of them call.

I have three options: a free function in the shared test header, a member on each test class, or a test base class. A free function in the `richtexttests` namespace is the smallest. It also fits how the rich-text I/O suite already pulls that header in. I keep `TstReportSheets::imageBytes` as a thin wrapper that passes its fixed red colour, so its callers stay untouched. In `printDecodesEachPhotoOnce` I call the shared function directly inside the `insertPicture` call, keeping the size, the per-index colour and the `QSize(6000, 4500)` twip size as they are. With no remaining user, the `QBuffer` include goes away.

The shared helper has to keep the exact semantics: `Format_RGB32`, a uniform fill, and the default save quality. The decode-count tests depend on real JPEG bytes of the stated dimensions. The heavier benchmark photo generator saves at quality 85 with added noise, so it stays separate. No new test is needed, because the existing decode-once and picture tests already exercise the bytes. They should pass unchanged.